When a file can't be read, the window and the console only say that reading failed. They never say why: the file is missing, permission is denied, or it is a pipe or device rather than a plain file. The console also refuses a named pipe or a device given by name, even though it reads the same data happily from standard input. It should accept names in `file://` form, and it should accept names whose bytes aren't valid UTF-8. An output file written under a temporary name can also be left behind if the program is interrupted by a signal. Each of these should be fixed.

Today `readInputFile` collapses every failure into `Status::Unreadable` with no detail. A failed `stat`, a file that isn't regular, a failed `open` and a failed `read` all look the same. `reportUnread` then shows only `kReadFailedPrompt`. Refusing anything but a regular file is right for the window, because opening a FIFO waits for a writer and opening a device can act on it. The trouble is that the user can't tell that this was the cause. So `FileContents` needs a reason string alongside the status. For errno values it should be a short text: missing-file for `ENOENT`/`ENOTDIR`, permission for `EACCES`/`EPERM`, and the system's own text otherwise. For anything that isn't a regular file it should be `kNotRegularFileReason`. The message then becomes the prompt with the reason attached.

In this test I extend the table with an expected reason per case. The FIFO, the socket, `/dev/zero` and `/dev/null` must carry the not-regular reason. Regular files, symlinks to them, empty files and the oversized file must carry none. For the oversized file, `TooLarge` has its own prompt. Missing files, the empty path and directories come out of this table. Permission and missing-file reasons are better exercised by the fault tables that run the window's file layer and the console program end to end. Keeping them here as well would duplicate those tables without pinning down the wording any better.

For the console, I don't want to loosen `readInputFile`, since the window relies on it never opening a FIFO. I'd rather add a separate entry point, `readNamedInput`. If `stat` shows a FIFO or a character device, it reads the name as a stream, the same way standard input is read. Everything else goes through `readInputFile`. The test checks that `/dev/null` reads as an empty success. It also forks a writer that opens the FIFO and writes "piped", and checks that the parent gets exactly those bytes. The child's open blocks until the parent opens for reading, so the order sorts itself out. The alarm already guards against a hang, and `waitpid` reaps the writer afterwards.

The argument-to-path conversion needs its own test, because the console has to treat arguments as the system's bytes rather than as text. The cases pin down several behaviours. An empty argument stays empty. An absolute path with a space is unchanged. A relative name with a non-UTF-8 byte is joined to the current directory byte for byte. A `file://` URI is percent-decoded, and a decoded byte like `%E9` passes through raw while a malformed escape like `%2.` stays literal. A `localhost` authority is accepted, and any other host yields an empty path, so it is refused rather than read locally.

Finally, on file systems without unnamed temporaries, `OutputFile::start` with `Temporary::Named` leaves a visible file while it writes. A signal must not strand it. For each of SIGINT, SIGTERM and SIGHUP, the test forks a child that starts the file, writes a line and raises the signal. The parent checks two things. The child must die by that same signal, which means the handler removes the file and then re-raises with the default action instead of exiting normally. The test directory must also be empty afterwards. A handler that calls `_exit` would leave the file removed, but it would also change the exit status that the shell sees.

Beyond this file, `reportUnread` takes the whole `FileContents` rather than just the status. The messages need the new reason texts and a way to join a reason to a prompt. The console's error lines put the reason on the same line as the prompt, and its tests must follow that format. I also need to include `sys/wait.h`, `messages.h` and `output_file.h` here.